ondrel-media cannot report which version it is. Only the usage message comes back when someone asks for the version. The other tools (ondrel-replay, ondrel-gallery-shot) are gaining a `--version` answer. ondrel-media should print its version for `ondrel-media --version` as well, so users and build scripts can check which build they have.

Today main in ondrel-media checks only the argument count. It wants SOURCES and OUTPUT, plus an optional ICON. Anything else gets the usage line on stderr and exit code 2. So `ondrel-media --version` has one argument, fails the count and prints usage. The replay and gallery-shot tools are getting a shared AnsweredVersion helper from tools/version.h, called first thing in main with the tool's name. I'll use that same helper here instead of writing my own flag check, so every tool answers the same way. If it answers, main returns 0 before the count check.

The usage text and the header comment should also mention the version form. A test should check a few things. `ondrel-media --version` exits 0 and prints the version. The normal two- and three-path runs still build the font and pack. A wrong argument count still exits 2 with the updated usage. Whether the helper matches `--version` only as the sole argument needs a look in tools/version.h.